When a dialog page refuses a value, only the blocks each call site happens to list get put back. Anything else the page reader wrote stays half-stored. I want a refused page to leave every block exactly as it was before the store ran, except that the shown set is kept. Callers should not have to know which blocks a reader touches.

Today storePage is a template that takes the reader plus a list of blocks. It keeps copies of those blocks in a KeptState, runs gatherRefusals, and restores the copies on refusal. Each caller chooses the list by hand. The plot labels dialog passes DATASET_TEXT for a single page, and DATASET_TEXT, PLOT_SETTINGS and MULTIPLOT_LIST at OK. The data page passes a long list that includes the module's DATA_GENERATION and EDITOR_BUFFERS. These lists drift from what the readers really write, and any block a list misses leaks through a refused store.

I'll make storePage non-template. It takes a core::StateCheckpoint of every shared block, since the point store is large and the checkpoint's buffer handles it. Next to that it keeps a copy of the dialogs' own QUIBLEN_DIALOGS_BLOCKS. On refusal it restores both and then puts back DATASET_INFO.PAGE_SET, so the tab still shows the set the user is on. Every caller drops its block list, including this file's two call sites, and the header comment and usage example need updating to match. A test should make a reader write a block that no caller used to list, refuse one field, and check that the block is unchanged while PAGE_SET is kept.